The HTTP server tunes glibc malloc so freed memory is kept between requests, but the current limits let each worker process hold on to too much resident memory. Lower the thresholds so the memory footprint drops, while keeping typical per-request buffers reusable to avoid repeated page faults.

In the HttpServer constructor I call mallopt with M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at 64 MB. The comment's intent is sound: medium request and response buffers should come back from the heap instead of costing a page fault per 4 KB on every request. The problem is the size of the limits. Anything under 16 MB is served from the arena, and up to 64 MB of free space at the heap top can sit untrimmed. With several arenas under concurrent load, resident memory can climb far beyond what normal traffic needs.

I'll cut both values by a factor of four, to 4 MB and 16 MB. Turning the tuning off would bring back the page-fault cost the comment describes, and the two knobs are related, so I keep the trim threshold above the mmap threshold. Blocks of 4 MB or more now go through mmap and return to the kernel as soon as they are freed. The comment says "larger blocks" without naming a size, so it stays correct. A test can't easily check allocator settings, so the useful check is probably a benchmark comparing RSS and latency for medium-sized bodies.